The profile tests have grown heavy. The example profile used by several tests carries four measures and many settings that no test really needs: a peak-to-peak measure, auto-offset, A/B coefficients and several extra inputs and outputs. Every expected value has to follow all of them. The committed-profile test also repeats field-by-field checks that its whole-profile comparison already covers. I want a leaner example (press, cylinder test, one phased simplex measure) that still exercises two measures sharing one input. I also want the redundant checks gone, so the suite stays readable and cheap to update.

Today `Esempio()` builds on `Modello()` and fills four measures. Measure 1 is the press, with selectable operations, auto-offset, a maximum force, coefficients A and B, three input assignments, one output, and two messages. Measure 2 is the cylinder test, with a preset position, two inputs and three outputs. Measure 3 is a rivet-height peak-to-peak measure. Measure 4 is a phased clamp-force measure. Most of those settings are never checked for their own sake. They just widen what every comparison and every expected file fragment has to agree with, so any change to the example ripples further than it should.

I will cut the example down to what describes a realistic line and still gives the tests something to bite on. The press keeps its duration, its selectable operations, select-on-start, the absolute maximum force, the two operation-select inputs and its messages. I drop auto-offset, the coefficients, the input on slot 9 and the output on slot 6. The cylinder test keeps its preset and inputs and keeps only the output on slot 10. The rivet-height measure goes. The clamp-force measure moves up to slot 3 and drops its acquisition speed. I update the header comment so it no longer promises a peak to peak.

I add one thing on purpose: measure 3 gets input slot 1 on physical input 1, which the press also uses for its start. A line where two measures share a start signal is plausible, and the example already covered it through the rivet-height measure's input slot 1 on physical input 1. The loop at the end of the committed-profile test asserts that `TipoIngresso(n)` and `TipoUscita(n)` are never -1 for the first eight lines. With a shared input, that assertion probably becomes the real check that the shared line is typed consistently and not flagged as a conflict. I will look at how the input type is resolved when two measures claim the same line before I rely on that.

In `CommittedProfilesOpenReadyToSend`, the block that checks the name is non-empty and within `kLunghezzaNome`, that `BaudrateCOMM` is 9600, and that each active measure has a name within `kLunghezzaNomeMisura`, a non-zero Y transducer and, for types 1 and 4, a non-zero X transducer is redundant. The test already asserts `p == f.profilo()`, so the loaded file must equal a known profile field for field. Those properties belong to the reference profiles, not to reading the file. If a reference profile were wrong in one of those ways, the per-field checks would just be a second, weaker description of it. I keep the file-open assertion, the equality, and the input/output type loop.

Other things have to follow. If a committed profile file is built from `Esempio()`, it probably needs regenerating so that the equality still holds. Any test that counts the example's measures, expects text from measure 4, or looks for outputs I have removed needs a look too. The file-layout expectations elsewhere are written against their own profile, but I should confirm none of them lean on this example.

A test should pin down three things. The slimmed example still round-trips through the file unchanged. Every committed profile opens and equals its reference. The shared start input leaves all eight inputs and outputs with a valid type, so a regression in how shared lines are typed shows up as a failing assertion rather than passing unnoticed.